The main window can be resized and maximised, but its contents never follow. The cards, letter buttons, title, pictures and score panel stay at their designed 784 x 542 size in the top-left corner, and a large empty area fills the rest. The drawing should instead scale uniformly to fit the client area and sit centred, with plain bands of the window's background around it. Text should be re-rendered at the scaled size, not stretched, and the menu bar should keep its normal size. F11 and a "Во весь экран" item in the File menu should switch fullscreen on and off, and Escape should leave it. This matters so the trainer can fill a large or classroom screen.

Right now every control in the main window is created directly on the central widget. The title pictures and words, the sixty cards with their labels and pictures, the letter buttons and the score panel are all placed at fixed coordinates from the layout tables. The window can be resized, but nothing reacts to it. The existing test resizingMovesNothing even pins that down as the intended behaviour, so it has to be replaced by a test that checks the scaling.

The layout tables give positions in drawing coordinates: top-level controls relative to the client, and card and score-panel contents relative to their panel. I could use a QGraphicsView transform, but that would scale bitmaps of text rather than re-render fonts, and the tests find the controls as real widgets. Instead I put one intermediate widget, drawing_, between the client and the controls, and make it the parent of everything. Centring then becomes a single setGeometry on drawing_. Because it clips its children, pictures that reach past the drawing's edges cannot bleed into the bands. For each control I record its parent's origin, its designed place and its original font, and keep them in designed_. On a change of scale I recompute each place with scaledRect and set a scaled pixel font. Keeping the original font matters: repeatedly scaling an already scaled font would pile up rounding error, and at factor 1 the exact original comes back.

Labels that size themselves are stored with an empty size. For those I only move them, then call adjustSize. Hidden cards are created at start-up but their labels cost nothing until first shown, so I call adjustSize only when a label is visible or has already been resized or polished. A label shown once keeps its old size when shown again, so it has to resize now even while hidden. A label never shown gets its size when it is first polished. BevelPanel draws its own bevel, so panels_ tracks the panels, and each one gets setScale with the factor. That method still needs checking in BevelPanel. Score-panel children sit at clientPoint offsets, so I store the already offset geometry with the panel's origin as their parent origin.

Resizes reach me through an event filter on the central widget, which calls fitDrawing. That function asks drawingScaleFor for the factor and origin. It always re-centres, but it only calls applyScale when the factor actually changes, so a resize that keeps the same scale stays cheap. The menu bar is outside the central widget, so it keeps the desktop size without any extra work.

For fullscreen, a checkable File action with the F11 shortcut toggles Qt::WindowFullScreen with an XOR. That keeps the maximised flag, so leaving fullscreen returns to a maximised window if that is where the user started. Escape must not take keys from the controls in normal use, so the Escape action is window-level and enabled only while in fullscreen. changeEvent keeps both actions in step with the real window state, which covers state changes made by the window manager too. The control name table needs entries for the drawing and the two actions, the menu texts need the fullScreen caption, and the header needs the new members and overrides.

Tests should resize by hand and check that every control sits at its scaled place and size, that fonts have their scaled pixel size, and that the drawing is centred with bands around it. They should check that clicking a scaled letter button still reaches the trainer, that the menu bar height does not change, and that going back to 784 x 542 restores every geometry and font exactly. Also worth covering are a card shown after a rescale and one shown before it, F11 and the menu item toggling fullscreen with the check mark following, and Escape working only in fullscreen.